The elevation range file tests are split into two small tests. One checks that keys are line prefixes. The other checks that the four-line file written in a fixed order reads back. Merge them into one test, as other suites are doing, so the file format is covered in one place and the tests stay compact.

Today the test ElevationRangeFile.KeysAreLinePrefixesWithBlankAndEquals parses texts into an ElevationRange. It includes a case with 300 leading blanks and 255 'x' characters on the same line before MAX_VAL, which gives minCode 1 and maxCode 6. A separate test, WritesFourLinesInFixedOrderAndReadsThemBack, sets up a TempDir, writes {-5, 3776, 2, 254} with WriteElevationRangeFile to a.lev, and checks the result. Other suites in the project are folding their closely related tests together in the same way, so I am doing the same here.

I will close the second test into the first and leave a comment marking where the write-and-read-back part begins. The test gets a new name that covers both halves, KeysAreLinePrefixesWrittenInFixedOrder. The write half declares dir and in, which don't collide with the locals above it, probably r and the case table, so nothing needs renaming. Every assertion stays as it is, so coverage is unchanged. Only the test count drops by one, and anything that filters tests by the old names will probably need a look.